The settings pages describe the same facts in several places that have to be kept in step by hand: the read-only settings overview, the code that types values into a settings cell, and the band set-up and comprehensive editor pages. Each holds its own idea of row order, editor numbers, which list a row offers, which rows are free text and where a value is stored. Adding or reordering a setting means editing all of them, and they can silently drift. I want one description of each page's settings that every consumer follows, with what the overview shows and where edits land staying the same.

Today this file builds each settings page by hand. setupPage, comprehensivePage, dtmfPage and limitPage each list their rows top to bottom. For every row they give the entry list, the document member to read (d.vfo(band).sel[n], d.gn[n], d.sy/d.sypz, d.xp and so on) and the record field, and a small Rows helper pulls labels from settingLabel in order. mirrorPageId is a separate switch that says by hand which page a mirror number belongs to. The cell-entry code keeps its own kSetupRows order, its own text-editor classification and a setNoEntry switch. The band set-up and comprehensive pages each keep another table of editor numbers and lists. That is four copies of one layout.

The cause is that no shared table exists, so each consumer writes down the layout again. The other consumers are moving to a shared per-page table, reached through settingInfo(page, row) and settingRows(page). Each row in it carries a label, a number, a list, an editor kind and a store. I will make this file build its pages from that table too. One generic loop walks the rows of each page. fieldOf turns a row's store into the record field: vfoField for set-up stores, kSettings, kDtmf, kMessage or kLimit otherwise, and an empty field for the DTMF state row, which had Field{0,0,0} before. kindOf turns the editor into the shown kind: List becomes Entry, the set-up and limit frequency editors become Frequency, Fm becomes FmFrequency, and DTMF code and message become Text. A row with an entry list shows the selected entry or "(no entry)" as before. Other rows show their text converted from Latin-1.

I am also exposing settingSelection and settingText, which return references into the Document by store. The cell-entry code can then drop setNoEntry's own mapping and write through the same accessor. The const overloads reuse the mutable ones through const_cast, which only reads. I could have kept the per-page builders and only swapped the labels for table lookups. That would leave the list and field choices duplicated, which is the whole problem.

Some details need care. DTMF numbers run over both halves: numbers up to 8 map to sy[n] and higher ones to sypz[n - 8], and the field is still kDtmf[n]. Messages 1 and 2 map to kaiji1 and kaiji2. The default branches in the accessors fall back to gn[at] and gn3, so a table row with an unexpected store would quietly read the comprehensive values. The table has to be right. settingsPages now loops over kSettingsPageCount and casts the index to PageId, which depends on the enum order SetupA, SetupB, Comprehensive, Dtmf, Limit. That is probably how it is declared, but I should check.

mirrorPageId now searches every page's rows for a field whose mirror equals n and falls back to Dtmf. I skip n == 0 so the state row's empty field never matches. Whether this gives the same pages as the old switch for 1 through 15 depends on the mirror values in the field tables, so I need to confirm that.

Tests should pin that settingsPages gives the same labels, values, kinds, mirror/first/width and entry lists as before, row by row, for all five pages. That includes a selection out of range showing "(no entry)" and the DTMF rows 9–16 reading sypz. They should also pin mirrorPageId and mirrorPage for every n from 1 to 15 against the old mapping. Finally, writing through settingSelection and settingText should change the document member the old code touched.